Parallel loops of very small tasks are slower than they should be. When a poll is given, the caller reads the clock after every single task just to see whether the poll is due, and for tiny tasks that reading costs a noticeable share of the work. Separately, a loop of tiny tasks whose first task happens to be slow, from a page fault or a first allocation, is judged worth waking a worker and ends up shared when it should not be. Polls must still be asked about once per interval, and short loops should stay on the caller.

Today `Loop::drain` checks `Clock::now() - lastPoll >= POLL_INTERVAL` before every task whenever a poll is given, then calls `afterTask(ran)` after each task. In `runOnPool` that callback judges the loop after 1, 2, 4, 8 tasks through `worthWaking`, which reads the clock again and extrapolates the elapsed time over the tasks not yet handed out. So a polled loop of tiny tasks pays for one clock read per task, plus another at each judgement. Worse, the very first judgement rests on a single task. If that task was slow once, its time multiplied by the remaining count easily exceeds `WAKE_WORTH`, and a worker gets called in for a loop that finishes before it helps.

For the poll, I plan to keep reading the clock but space the reads out. Each read compares itself with the previous read. While readings come closer than a `SHORT_READS`-th of the poll interval, the stride between reads doubles, up to `LONGEST_STRIDE`. Once a gap is not that short, the stride drops back to 1. A long task already watches the poll at its own interruption points, probably through the watch set up in `parallelFor`, so reading after every long task costs nothing that matters. After the poll is asked I read the clock again, so the time spent inside the poll counts toward neither `lastPoll` nor the stride. I prefer this to a fixed task count between reads. A fixed count would either overshoot the interval for medium tasks or still pay too much for tiny ones.

Since the drain now has a fresh reading on some iterations, I pass it to the callback, which I turn into `beforeNext(ran, now)`. It is called between tasks with a zero time_point when no read happened. The judgement then reuses the reading and reads the clock only when it has none. `drain` also returns the time it read after the last task, zero when it read none then, so a loop the caller ran alone can take that reading as its end time instead of reading once more. A published loop still reads `Clock::now()` after `pool.finish`, because the workers may run past the caller's last read.

For the slow-first-task case, `worthWaking` refuses to judge until the elapsed time is at least a `JUDGED_AFTER`-th of `worth`. One early outlier therefore cannot decide the loop alone; by the time a judgement happens, enough tasks have run to average it out. I also move `started` out to `parallelFor`, right beside `ownLastPoll`, so both measure from the same instant.

Edge cases need care. `ran` now starts at 0, and the drain must not call the callback on that first pass, when no task has run yet. The callback runs before the next task is fetched, so it may see no tasks left. I add `left()` and skip the judgement when it is zero, so a finished loop never wakes a worker. On cancellation, `drain` returns a zero time, and `ended` falls back to the clock. The plain `drain` overload used without a pool needs its empty callback changed to take both arguments.

Tests should pin down two behaviours. A loop of 100 one-microsecond tasks whose first task takes twenty microseconds should rarely reach a worker across repeated runs on two threads. A loop of an enormous number of trivial tasks, with a poll that returns false on its third call, should stop after exactly three polls within a few seconds. That should hold on one thread and on two, which shows the strided reads still keep to the interval.